The host dialog's parameter names ("sdm1", "strict", "task", "corrdir", "ztans" and others) are spelled out as string literals in every task. A typo in any of them fails silently against the host. The names should be defined once, so every task reads the same agreed spelling and tests can check it.

Today convertTask reads its input path with host::stringParameter("sdm1") and the strict flag with host::flagParameter("strict"). The correlation, merge, design, loader and report-request code repeat the same literals, and execute compares the "task" string against bare words. Nothing ties these spellings together, so a renamed or misspelled key would only show up as an empty value at run time. I am moving every name into one contract header as named constants such as contract::parameter::primary and contract::parameter::strict. I prefer that over a local constant in each file, because the names are a contract with the host dialog and belong in one place.

For this file, only the lookup keys change. The loader setup, the load and the save dialog stay as they are. The constants have to keep the exact host spellings, including odd ones like "ztans". A test should pin each constant to its literal, probably "sdm1" and "strict" at least.